NumberText writes small and large doubles in exponent form, such as "1e-05". The written item files should carry plain decimal numbers with no exponent. Each number should still be the shortest text that reads back to exactly the same double, for any finite value from denorm_min up to max.

NumberText today calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars chooses between fixed and scientific on its own, so 1e-5 comes out as "1e-05". Passing std::chars_format::fixed keeps the shortest round-trip guarantee and never uses an exponent. I prefer that to printf-style "%f" with a precision, because a fixed precision either rounds values or adds trailing zeros. The catch is length. A double's fixed form can have up to 309 digits before the point and 1074 after it, so the 64-byte buffer has to grow to about 1100 bytes. The existing guards for non-finite values and the "-0" case stay as they are, and the errc check remains as a fallback.

The header comment's example "1e-05" becomes "0.00001". The writer test's expected line changes the same way. A new test should pin down the exact text for 0.0004, -1e-7, 1e20, 0.1+0.2 and -0.0. It should check that each of these, plus denorm_min and max, reads back to the identical double through ItemReader, and that max's text has no 'e' or 'E'.